When start-up finds a damaged preferences file that is too large to copy, it renames that file aside by its name. If another file has taken that name since it was read, the wrong file gets moved. Only the file that was actually read should be moved.

Today `loadPreferencesFile` reads through `CSafeFileReader::read`, which `fstat`s the open descriptor and then discards that information. It parses the bytes, checks the root tag against `preferencesTag`, and on failure calls `keepDamagedPreferences`. For a file too large to copy, that function follows a link and calls `::rename` on the name. Nothing ties this rename to the file that was measured. I will let `read` hand back its `struct stat` and pass it to `keepDamagedPreferences`. Before moving anything, that function can then check that the name still leads to the same file, probably by comparing device and inode. One edge case: `measured` is filled only after `fstat` succeeds, so it stays zeroed when the open fails. A comparison against it must then refuse to move.

The fuzz reader repeats the decode, parse and tag check to decide whether a file should load. I will move that rule into a static `parsePreferences` and call it from both the loader and the fuzz reader, so they cannot drift apart. A test should pin down that `snapshot.loaded` and the result match `parsePreferences`. Ideally it should also show that a file swapped in after the read is left where it is.